When a client sends a request to the sandbox server and disconnects at once, the request is recorded in the journal but often never reaches the route server, so it is never answered. This happens most on a busy machine. The journal and the services should agree: a request that is journaled should always be answered, even if its client has already left. Tests should then stop failing intermittently under load.

In TlsFront::serve, each pass reads from the TLS client into the up buffer and then checks clientGone. When it is set, the loop breaks at once. On a loaded machine, the request bytes and the client's close often arrive in the same pass, so up still holds a request that was never sent to the backend. That request is already journaled, but the route server never sees it, and its status never becomes an answer. Both spots that break on clientGone have this problem.

I don't want to hold the client loop open longer. The answer can't go anywhere anyway. What I'll do is flush up to the route server before breaking. A helper can connect the backend if it isn't connected yet, send until up is empty, retry on EINTR, and wait for POLLOUT on EAGAIN/EWOULDBLOCK using the existing waitFor with wakeRead_ and kHandshakeTimeoutMs, so shutdown still wakes it. It should skip the work when the backend has already closed, and do nothing when up is empty. Closing the backend afterwards gives the route server the connection's end. The test opens 20 clients that each send a POST and vanish, waits for 20 journal entries, then polls until every entry carries the scripted 201.